The program remembers which run a user last worked on in a file placed beside the database, or beside the per-user SQLite file when the database is a plant server. The note is keyed only on the database text and is read without checks. That places it next to files the user may not own, and a shared folder could feed it a note that is not the user's own. The note should live in the user's own data folder, one per database. It should be private to the user, ignored when it is not theirs, and never hold a run id of zero or less.

Right now `LastRunPath` appends ".lastrun" to the database path, or to the user-database path when `IsServerDatabase` is true. `ReadLastRun` opens that path with a plain `QFile`, and `WriteLastRun` writes it through `QSaveFile`, returning an error string. There is one file per database location, and whatever sits at that path is believed. I want one note per database in the user's data folder, named after a `DatabaseIdentity` key. Then a server URI and a local file each get their own note. The first line compares against `identity.text` instead of the raw path string.

For file access I'll reuse `ReadPrivateFile` and `WritePrivateFile`, not QFile/QSaveFile. The header promises mode 0600, whole replacement, and no following of links. QSaveFile gives only the whole replacement. `WriteLastRun` then returns a `Result`, so the keeper can report the failure the same way as its other errors. I also reject a parsed run that is zero or negative, because `setRun` writes only non-zero ids anyway.

RunKeeper changes with this. It takes a `RunsDataFolder` instead of a user-database path. It computes the note path lazily through a helper that gives an empty path when the folder has no path, is not usable, or the database cannot be identified. In any of those cases it skips remembering instead of writing somewhere else. The test fixtures pass `RunsDataFolder{folder, {}}`. Tests should check four things: a run written for one database is read back only for that identity, a note for another identity yields nothing, a non-positive id yields nothing, and a written note has owner-only permissions.